Each dialog's interface builder reaches into its controller and assigns raw pointers to public outlet members, including the base class's frame buttons. Outlets should instead be owned by the controller, kept out of its public interface, and returned by the builder, so that a missing assignment cannot slip through unnoticed.

Right now SaveStyleAsDialogViewController exposes editStyleName and saveStyleAsButton as public raw pointers that default to null. buildSaveStyleAsDialog fills them in as a side effect, along with backButton, saveButton and hideButton on DialogBase, and returns only the root view for loadView to hand to setView. So the builder needs write access to the controller's internals. Whether every outlet actually gets set depends on the builder remembering each assignment. And the pointers are non-owning, relying on the view tree to keep the controls alive. I want the builder to return a SaveStyleAsDialogOutlets value holding a DialogFrame plus shared_ptrs to the text field and the save button.

The controller inherits that struct privately, so the outlets keep the same names inside the class but drop out of the public interface. That also lets me remove the forward declaration of platform::Button from this header. loadView assigns the returned value into its outlet base and calls setDialogFrame(frame), which sets the root view and the three frame buttons. setFrameButtonsHidden now skips null buttons, since a dialog may have no back button. The same pattern applies to ChangeInformation, BGOptions and ChangeStyle. A test should check that after loadView both outlets are non-null, the view is set, and the frame buttons are wired.